The test that progress shown in a launcher entry never waits for the bus relies on wall-clock time. It checks that a hundred updates finish in under a second, which can fail on a slow machine and can miss a real wait. The test should instead prove directly that the window's thread goes on while the bus worker cannot run.

Right now the test creates a BusWorker and a LauncherEntryProgress, calls Show a hundred and one times, calls Clear, and then asserts that clock.elapsed() stays under 1000 ms. That only shows the calls were quick on this run. A loaded machine can push it over the limit, and a brief blocking wait could still fit inside it. The stronger check is to make the bus unreachable from the caller's point of view. I hold the worker with the shared HeldWorker helper from tests/support, make the calls, and require that held.Release() returns true. If the caller had waited on the bus it would have blocked on the held worker, and the release would report that.

The login manager tests get the same treatment, so this case should match them. The final WaitIdle with a 20 s limit stays as it is. It still shows that the first update waits out its deadline after the release, while the later updates are not tried at all. The scoped block ensures the worker is released before that wait runs.